Chart axis labels run into one another when major ticks sit close together, and on short linear ranges neighbouring labels can print the same text, for example "1 2 2 3". Labels should stay readable: thin them evenly, keeping zero labelled where there is one, and show enough decimals that neighbours differ.

Today, once ResolveAxis has picked the ticks, every major tick keeps its label. Nothing checks how far apart the labels land in millimetres, and the number format is applied as given even when rounding makes neighbours read the same. The header only declares NiceStep and ResolveAxis, and the resolver cannot measure text, so any spacing check has to run after the writer knows label widths. I am declaring a function that takes each label's centre and length along the axis plus a minimum gap. It tries k = 1, 2, … and keeps every k-th labelled tick, counted from the tick at value 0 when present, so zero stays labelled and the pattern stays regular. A tick that loses its label becomes minor. If no k fits, only the anchor keeps its label. Fewer than two labelled ticks means nothing to do.

The second function adds decimals past those in format, up to six, until no two adjacent labelled ticks match, and reports whether it changed anything. Callers in the chart writer still need to measure labels and call both. Tests should pin down the thinned set from a −40…60 run, that a roomy pair stays, that a crammed case keeps one label, that halves become "1.0 1.5…", that whole numbers stay as they are, and that 0.001 and 0.002 come out distinct.